Specificity evaluation currently takes a primer candidate and a fully loaded set of targets and searches each target whole on both strands, all in one step. We now need to feed targets one at a time, as they are read, and supply each target's best occurrence from a faster seeded search over only part of the target. The per-target bookkeeping should therefore be usable on its own. The existing whole-scan evaluation must keep producing exactly the same results, because it is the reference the seeded run has to match.

Right now `evaluate_candidate` does everything in one loop. It builds forward and reverse-complement `MyersPattern`s and derives the distance limit. For each target in `context.targets` it calls `best_occurrence_of_either`, then aligns the region against a window around that occurrence (reverse-complementing the window when the hit is on the second strand) and scores the left and right footprints with `primer_positional_penalty`. It keeps the smallest distance, a pointer to the header that reached it, the best penalty pair and whether any target amplifies. The final tag and numbers are computed only after the loop. Because the search and the accumulation are fused, a caller cannot supply its own occurrence or hand over targets one by one.

My plan is to pull the accumulation into a small class. The constructor takes the candidate, both thresholds and the weights. One method takes a single target plus its optional `PairedOccurrence`, and another produces the `PrimerSpecificityResult`. `evaluate_candidate` then becomes a thin driver that builds the patterns and the limit, feeds every target with `best_occurrence_of_either`, and asks for the result. Keeping it this way means the reference and the seeded path share the same verdict code. The only difference between them is where the occurrence comes from, and that is what lets us compare them exactly. I could instead add a callback or an occurrence-provider parameter to `evaluate_candidate`, but a stateful accumulator fits streaming more naturally.

Some details change on the way. The most-similar header used to be a pointer into the target vector. With streamed records a target may not outlive the call, so I copy the header into a string when a strictly smaller distance appears. Ties still go to the first target, and the same holds for the strict comparison on the penalty sum. I copy the weights by value so the context need not stay alive. The candidate is held by pointer, so it must outlive the verdict, and the header comment has to say so. The `Alignment` and the reversed-window buffer were reused across iterations and now become locals of each per-target call. That costs some allocation, which I accept for now.

Edge cases I need to keep intact. With no occurrence anywhere, `overall_best_` stays `kNoDistance` and is cast to `uint32_t`, which the existing comment calls the largest 32-bit distance. If every penalty stays at `kLargestDouble`, it is reported as -1. The `fmin` guard against the infinite sum of the two initial values stays, so a first pair of huge finite penalties still counts. The result divides by the region length. For an empty region the reference still fails first when it constructs `MyersPattern` ("Pattern is empty"), but a seeded caller will probably need to reject empty regions itself before calling `result()`.

Other things move along with this. The header now needs `myers.hpp`, `<optional>` and `<string>`, since `PairedOccurrence` appears in the method signature. This file no longer needs its own include of `myers.hpp`. The seeded side relies on `best_occurrence` accepting a `first_end`, so a stretch of a target reports only ends from that point on. It also relies on a record stream that reads files one at a time. The comment on `evaluate_candidate` should describe it as the whole-scan reference.

For tests, the probe tool gains an `evaluate` command. It prints the most similar target, the similarity and the penalties as hexadecimal doubles, plus the tag, so results can be compared bit for bit. What a test should pin down is that the verdict fed from seeded occurrences equals `evaluate_candidate` exactly. That includes tie order between targets, the no-occurrence case and reverse-strand hits.